When the disk holding the settings file is full, saving a setting fails and nobody is told. The app behaves as if the change was saved, but it is lost at the next start. What we want: the file on disk keeps whatever it last held intact. The change stays in effect while the app runs. The user gets one warning that gives the system's reason, even when many writes fail in a row, for example while an API key is typed letter by letter. Once there is room again, the next change saves everything that is pending.

Today `Defaults::set` and `remove` write through `settings_` and call `sync()` on the QSettings object. Nothing checks the status afterwards, so a refused write is dropped without a word. A plain status check is not enough, because QSettings keeps its first error for the rest of the object's life. After one failure, every later sync would also look like a failure, even once the disk has room. So the settings object has to be rebuilt before the next write. The rebuilt object gets every value the old one held, and keys the old one no longer has are removed, so a removal made during the failure is not undone. That way its status reflects only this write. QSettings also reports just that a write failed, not why. To give the user the system's words, a probe write of similar size next to the file is probably the best way to get the errno text, here ENOSPC.

For notifying, I track a failing state. The first failure in a run logs a "Failed to save settings" line and shows one warning whose message is "Your settings could not be saved", with the reason in the informative text. Later failures in the same run stay quiet. When a write succeeds again, I log "Settings saved again" and clear the state, so a new run of failures is reported again. Defaults needs to store its path for this, and it needs the log and dialog helpers.

The test in this file uses a small mounted disk. It writes one key, fills the disk, and then sets a key three times, as if typed. It then checks for exactly one notice and one log line, that the reason contains the system's text for ENOSPC, that the stored file still holds the earlier key and not the new one, and that memory holds "key". After freeing space, it sets another key and checks that everything pending is written, with no further notice and one "saved again" line. It then fills the disk again and removes a key, which must raise a second notice while the file keeps its value.

One catch in the test: a fresh QSettings on the same path in the same process shares the cached values, so it would report what is in memory rather than what is on disk. The test therefore reads from a copy of the file. The same small-disk helper is also used by the frame and clip tests.